Several report-template operations misbehave. Templates saved by older installations in the Windows code page lose their accented letters: they are read as UTF-8, and the next save writes the damage back. A report can be renamed to a name with a "." in it, or one starting with ".", and then the list shows it cut short or not at all. Such names are also not counted as taken. Saving a report's page onto the page file itself copies the file onto itself, which risks destroying it. Each of these should keep the user's reports whole and visible.

Today ReadReportTemplate reads the whole file with files::ReadAll and splits it into lines, treating the bytes as UTF-8. A template written in Windows-1252 has bytes such as E9 that are not valid UTF-8. Its accented letters turn into replacement characters, and the next save makes that loss permanent. My fix is to check the bytes with IsValidUtf8 and, when they fail, convert the whole buffer with Windows1252ToUtf8 before splitting. Every byte then keeps a character, including the five the code page leaves unassigned. The cost is that a UTF-8 file with one stray byte gets decoded entirely as Windows-1252. I accept that, because it still loses nothing, and a file that mixes both encodings is probably rare.

Names are the second problem. The list derives a report's name by cutting the file name at its first ".", and a leading "." hides the file. So renaming to "x.y" writes x.y.report, which shows up as "x", and ".hid" vanishes. RenameReportTemplate accepts both today. I want an IsListableReportName check: a valid name under IsValidReportName with no "." anywhere. It runs before the NameTaken check and returns a new InvalidName result. "a/b" also fails the check now, so it stops at InvalidName instead of reaching the write and coming back as NotWritten.

Among template files, ReportNameExists only compares against the list's cut-down names, so it does not treat "a.b" as taken when a.b.report exists. On a file system that folds case, "A.B" would write over that file. I'll add IsTemplateFileOf, which compares the whole file name before ".report" without regard to case. ReportNameExists will use it, and so will NextNewReportName, so both agree on what is occupied. IsTemplateFileOf takes the length of TemplateExtension off the end of each name. That assumes ListReportTemplateFiles returns only names with that ending, which still needs a look. If a shorter name ever appeared, the size arithmetic wraps and substr simply takes the whole name, so nothing crashes.

For SaveReportPageAs, copying the page onto a target that is the same file opens and replaces the very file being read. I'll compare the two with stat, which follows links, and check st_dev and st_ino. When they match, there is nothing to do and the call counts as saved. If either stat fails, for example because the target does not exist yet, the normal copy runs unchanged.

The header comments for ReportNameExists, LoadReportTemplate, SaveReportPageAs and the TReportRename enum need updating to match. The rename test that used a symlink to /dev/full to force a failed write no longer fits the name cases and should go.

The tests need to pin down several things. LoadReportTemplate should turn E9 E8 into UTF-8 é è, and 80 and 9F into € and Ÿ, with no error box. A Windows-1252 template that goes through a rename should be written out as UTF-8. ReportNameExists should report "a.b" and "A.B" as taken when a.b.report exists. Renaming to "x.y", "X.Y", "fresh.y", ".hid", ".fresh" and "a/b" should return InvalidName, write no error box, and leave every template in place. Saving the page onto itself should leave its content intact.